Several source files each carry a private copy of the same loop that keeps reading until a buffer is full, retries on EINTR, and stops short only at end of file. The copy-replacement code, which compares two files byte by byte, has its own positional version. Other code has plain read and write versions. These copies can drift apart and each has to be maintained separately. The comparison code should use one shared, project-wide read helper with the same behaviour it has today.

The comparison code keeps a local ReadFully(fd, buffer, size, offset). It calls pread in a loop, retries on EINTR, returns -1 on any other error, stops early only when pread returns 0, and otherwise returns the byte count. CompareBytes relies on exactly that: a short count means end of file, and a negative value means errno is still valid to report through strerror. That is why the kept-file read is checked before the copy is read at all. Other files have their own sequential ReadFully and WriteFully, and they are moving to shared ReadAll and WriteAll helpers. The shared header, platform/FileRead.h, probably also provides a positional ReadAllAt. So the local helper should go, and both call sites should switch to that shared function instead of keeping a separate copy.

I need to check that ReadAllAt has the same contract. It must return ssize_t, leave errno as set by the failing pread, retry on EINTR, and return fewer bytes only at end of file. If any of that differs, the "the kept file:" failure message or the truncation check would change without anyone noticing. The offset is a uint64_t, and the old code converts it to off_t, so the shared helper should handle that conversion the same way. The existing replace tests, whose random test bytes now come from a shared seeded-bytes helper, should still pass unchanged. A useful extra test would compare files that match except in their last block, and files whose lengths differ.